A phase portrait window is wanted, opened from the Experiments menu. Today a run only draws the five pictures. The portrait should follow the run as it goes: each step is drawn on it along with the others and shown at the same moment. It should keep drawing while the window is hidden, so that reopening it shows the whole run so far.

Today the observer lambda in raschet builds the crank offsets from info.t_start, calls draw_step on host.pictures(), and then calls host.showDrawn(). It only ever sees the state s the step ended in. A section point falls between times in a step, so the portrait needs both ends of the step. That is why I keep a RunState before, set from state before the walk starts, and hand both states to the host before showDrawn, so the portrait appears in the same frame as the others. After the call I move before along to s.

I add drawPhase to RunHost as a virtual with an empty default, not a pure virtual, so other hosts such as test hosts need no change. Form1 overrides it and does nothing while portrait_ is null. The first step should still include t_0 = 0, which section_points_in_step says it does. The stalled return comes after drawPhase, so the last step is still drawn. A test should check that the before/after pairs are contiguous, that the first pair begins at the initial state, and that drawPhase runs before showDrawn on every step.